Every scan context built over a signature library currently builds its own literal finder from scratch. When one database is opened through several handles, each handle pays the full build time and holds its own full copy of the finder's read-only tables, even though the patterns are identical. Contexts over the same signatures should reuse one copy of those tables within the process, so building a second context is cheap and memory does not grow with every handle. Each context must still keep its own scan state. Building a context must stay all-or-nothing: it either fully succeeds or returns nothing.

Today BuildScanContext allocates the evaluation state, then calls RegisterLibraryPatterns to collect every signature into a PatternMatcher and hands that matcher to BuildLiteralFinder. The matcher is dropped once the finder holds the registrations. Nothing is reused across contexts, so two contexts over the same library build the automata twice and keep two copies of data that is read-only after the build. The finder interface now separates that read-only part from the per-scan state. BuildFinderTables produces reference-counted tables, and NewLiteralFinder wraps them in a finder. A process-wide cache with FindSharedFinderTables and ShareFinderTables files tables under a key that the caller serialises. So my job in this file is to produce that key and to route context building through the cache.

The key has to determine the tables entirely. The inputs are, per signature and in index order (the index becomes the tag), the pattern length, the flags that pick its forms (exact case and wide), and the pattern bytes. I write a five-byte head per signature: the four-byte length, copied with memcpy, plus one byte packing the two flag bits. After the head come the bytes. I reserve the total size up front so running out of memory shows up as one false from Reserve, and the appends that follow fit. The wide forms depend on the process's code page, which is fixed within a process, and the cache is per process, so leaving the code page out of the key is fine. I skip the copy when the length is zero or the pattern pointer is null.

I put the lookup-or-build logic in a helper, SharedFinderTables. It tries the cache first. On a miss it registers the patterns in a scoped block so the matcher is freed right after BuildFinderTables, then files the result. ShareFinderTables already handles the race where another thread files equal tables in the meantime: it returns the filed tables and drops ours. Every failure returns null, and NewLiteralFinder accepts null tables and returns null, so the existing null check on context->finder still keeps context building all-or-nothing.

Tests should check that two contexts over the same library leave SharedFinderTablesCount at one, and that libraries differing only in case or wide flags, or only in signature order, get separate tables. The count should drop back once every context is freed. Scan results must match those from unshared finders.